The trailing button inside the order comment field in the order detail window shows the style's standard "dialog apply" icon. Depending on platform and theme, that icon may be a tick, something unrelated, or nothing at all. The button's text is "+", and it stands for saving the typed comment. Its look should be the same everywhere: a plain, clearly visible plus sign that matches its meaning.

Right now buildTopPanel adds edtProviderZakazCommentButton to edtProviderZakazComment with style()->standardIcon(QStyle::SP_DialogApplyButton) in the trailing position. That icon depends on the style, so the button does not look the same across platforms and themes. In a line edit the action renders as icon only, so its "+" text never appears. I want a drawn icon that does not depend on the theme. A resource image would need a new file added to the build. A themed icon name would bring back the theme dependency. Painting it in code avoids both. So I add a small helper in the anonymous-namespace area that fills a transparent 16×16 QPixmap and uses QPainter to draw a dark green cross, two pixels wide. It needs a QPainter include.

The action keeps its object name, its "+" text and its tooltip, so anything that looks the button up by name or reads its text should be unaffected. The pixmap is not scaled for high-DPI screens, so it may look soft at large scale factors. That is acceptable for a 16-pixel glyph. Unit tests cannot check appearance well. The useful check is an opt-in screenshot test of the order window, with a comment typed in, run only when a screenshot folder is set in the environment, so the look can be judged by eye.